The program title shown on message boxes and dialogs is read from the untyped globals table under the "PRG_TIT" key, and each caller handles it differently. Most call the text accessor. Some check by hand whether the value is text and fall back to an empty string or to "Contabilità". The program folder is read the same way under "PRG_DIR". These are fixed program-wide settings, not per-session state. They should come from one typed place, so captions are consistent and tests can set them without writing into the globals table.

Today the collection dialog in this file (PAPE_INCA) passes globals().text("PRG_TIT") as the caption to msgAlert, msgStop and msgNoYes. It does this in several places: when nothing is open, when PAPE_CHK refuses the form, when reloading collectable documents fails or comes back empty, and when typeAmount rejects an amount. The same string lookup is repeated across the ledger, registers, closing, journal, VAT, dbf helpers and app maintenance code. Some of those sites treat a missing value as empty and some treat it as "Contabilità". The trouble is that a fixed program setting lives in a loosely typed key/value bag, so every reader has to know both the key and how to handle its absence.

The header rt/settings.h should probably expose programSettings() with a title field and a folder field, and every caption lookup should use programSettings().title. I'm keeping the local helpers such as prgTit(), title() and programTitle() and only changing what they return, so the call sites stay the same. In this file I include rt/settings.h and swap each lookup, which also lets the captured `title` before the confirm lambda read the setting directly. The controls title() keeps its "Contabilità" fallback by testing for an empty string, because it can no longer test the value's type. CREA_DBF passes the title straight through, since an empty default behaves as before. The closing code's fallback folder moves to programSettings().folder. Whatever fills the settings at startup still needs a look, so that it sets the same values PRG_TIT and PRG_DIR held.

Tests that seeded PRG_TIT in globals now need a scoped override. The dbf helper test uses ctb::testing::ScopedProgramSettings, keeping the current folder and setting the title to "Contabilita". A test should pin down that the caption CREA_DBF shows while it works is that title, and that the override is undone when the scope ends.